The settings writer's tests miss several ways a write can go wrong on a real system. A relative link with ".." under a linked config folder must be written where the kernel opens it, and a link to a device or into a missing folder must be refused. Files left by an interrupted write, or a lock from a killed process, must not block or pollute later writes. A live lock must still be respected. The file's permissions and owner must survive a write. Memory must not grow over repeated writes of a large store. Without these tests, such regressions could silently damage or lose a user's settings.

Today the settings tests cover writes in quick succession, a filling disk (plain and behind a link), and a corrupt file. They say nothing about where a linked path really leads, what an earlier cut-short write leaves behind, the file's mode and owner, or memory across writes. The filling-disk table also expects "linked, 8 KiB free for a file of 6 KB" to fail. I want the tests to state what the writer should do in each of these cases.

The first case is the resolution of links. A link such as "../../store/Hourwell.conf" in a folder reached through "home/.config → ../real/config" must be followed the way the kernel does it. The kernel takes ".." from real/config/Hourwell, not from home/.config/Hourwell. A writer that cleans the link text lexically against the path it was given would land in the wrong place, probably under home/. So the test builds that layout in a temporary folder. It computes the opened target from the real folder and checks four things: the link text is unchanged, the full tree beneath the root holds exactly the expected entries, the target reads back with the new key, and it keeps the old birthday when the file existed. A link into a missing folder must fail and create nothing. A link to a character device must fail and leave the node intact. I make my own node with the numbers of /dev/null so that a faulty write could not replace a real device, and I skip the case where mknod is not allowed.

Second, leftovers of an interrupted write. A truncated ".new" file and a stale Qt lock must not stop the next write, and neither may remain afterwards. To make a genuinely stale lock I start "true", record its pid and let it exit, and let QLockFile write its own text. I then swap the first line for that pid, so the lock is in Qt's format but names a dead process. A ".new" that is a link to some other file must not cause that other file to be overwritten. A lock held by a live QLockFile must make the write fail and leave the old value and the lock in place.

Third, modes 0600 and 0640 must survive a write. When running as root, a file owned by uid 65534 must stay that user's file. Without root, that row skips.

Fourth, memory. I write a store with a 5,000,000-character junk value and run ten writes, resetting the peak before each one. No later peak may exceed the first by more than a quarter. Resident memory after the writes may not exceed the amount before by more than a quarter, except under AddressSanitizer, whose allocator keeps memory of its own. The value and the last position must still read back.

Elsewhere, the filling-disk expectations change. Behind a link, the lock lives on the link's disk and the scratch text goes to the temporary folder, so 8 KiB on the small disk is enough room for the new 6 KB file. I add a 4 KiB row that must still fail. The shared helpers need a recursive entry listing that does not follow links, and readers of memory counts from /proc. The process tests gain a matching case for a settings file the user may not write.